The window's title bar and taskbar show a blurry or generic icon instead of the program's own icon at small size. The window should use the program's icon (resource 1) at the proper small size as well, so it looks crisp and consistent.

Right now registerClass fills a WNDCLASSEXW with hIcon as its only icon, loaded through LoadIconW from resource 1 of the module. LoadIconW gives back the icon at the standard large size. hIconSm is left empty, so the system has to come up with the small title-bar icon itself, probably by scaling the large image down. That tends to look blurry, or it fails to pick the small image that the icon resource may contain.

I'll keep hIcon as it is and also set hIconSm. It will come from LoadImageW on the same resource, sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, so it follows the system's small-icon size and DPI. LoadIconW can't be used here because it has no size argument. I'll read the module handle into one local and use it for both icon loads. Both fields must come from the same resource so the two icons always match.

If LoadImageW fails, hIconSm is null. The class then falls back to the current behaviour, so registration doesn't need a new error path. A test should register the class and check that the small icon is not null and has the system small-icon dimensions.